A pending row that never writes a card, such as a pending refund (返卡退费), is handled as if reading the card could still settle it. It can show up as settleable and be named as still open in the archive warning. It can also take over, or be taken over by, a real card write of the same number. That misleads the operator and muddles fee collection. Only pending rows of the kinds a read settles should wait for a read. Any other pending row should collect no fees, have its own open state with a readable name, and be left out of the "still open" warning.

Today a row in one of the KvSalePendingStates falls into one of three buckets. KvSaleTakenOverWhere covers a row for which a later WrtIndex with the same MeterNo and WrtNum is pending after the card image. KvSaleSettleableWhere covers a row that is itself pending after the image and not taken over. KvSaleUnsettleableWhere covers everything else in those states. None of these look at OpMode. So a pending refund, which writes no card and can never be confirmed at a read, is sorted as if it could be. When the card image has not moved past its number, it ends up settleable, and the archive's open-items query, which includes KvSaleSettleableWhere, names it to the operator.

The fix is to gate all three buckets on the row's kind. I want a small helper that tests whether the alias's OpMode is in KvPaidWriteKinds. The list is already the canonical set of writes that are confirmed at a read and paid then, so I shouldn't invent a second list. I wrap OpMode in coalesce to '', so a null kind counts as not read-settled instead of slipping through the `in` test as unknown. kindsList already yields `''` for an empty list, so the clause stays valid SQL either way.

For the takeover test, both sides need the gate. The row being taken over must be a read-settled kind, and so must the later row doing the taking. Otherwise a pending refund sharing a WrtNum could hide a real write, or be hidden by one. I could filter only the outer row, but then a later pending refund would still mark an earlier write as taken over. That is exactly the wrong signal, because the write is still the one a read would settle.

Pending rows of any other kind then need a home of their own, so I add KvSaleNeverSettledWhere: pending state and not a read-settled kind. It becomes a third branch of KvSaleCollectsNoFeesWhere alongside voided/failed and unsettleable, since such a row will never be paid through a read. KvSaleOpenStateOf gets a new case for it, returning 7, placed after the unsettleable check and before the owed check. That keeps the existing codes 0 to 6 unchanged for anything already relying on them. The enum needs a NeverSettled member with value 7, and KvSaleOpenStateName needs a "never settled" label so logs and messages don't fall through to None. The header changes with this. I should also look over other callers of the open state and of KvSaleUnsettleableWhere, in case any of them assumed unsettleable covered every pending non-settleable row.

The edge cases are a pending row whose OpMode is null or outside the list, and a later pending row of a different kind at the same WrtNum as a paid write. A pending refund whose number is beyond the image should not become settleable, and neither should one whose number is behind it. Both must come out as never settled. Rows already counted as voided or failed are caught by the earlier case in the CASE expression, so they keep their code.

The archive test should pin down what is and isn't named. A pending write taken over by a later one of its number names only the later one, and the earlier row's "60度" must not appear. A pending write the card image has passed is not named. A pending 返卡退费 with state 待写 produces no warning at all. The owed-sale and pending remote-sale cases must keep naming what they named before.